Interlaced, HDR or non-BT.709 sources currently go straight into the rotation, the user's "before" filters and the depth stages as they are. Frames can come out with combing, washed-out or wrong colours, and the output stream says nothing about its colour signal. Every source should be brought to whole frames of SDR BT.709 before any other processing, and the output should declare that, so players do not have to guess.

Right now, prepare() builds the "before" chain from uprightFilters(displayRotation()) joined with o.filters.before, and nothing else. So a PQ/HLG or BT.2020 or interlaced stream reaches the rotation, the user's colour look and the depth model unconverted. I want one small unit that reads the stream's signal from its codecpar: field order, transfer, primaries, matrix and range. It returns a filter string plus a human description, and I prepend that string ahead of the rotation and the user filters. Conditioning belongs first: the user's look and the depth estimator should see what they expect, and deinterlacing has to happen before rotation moves the field lines. I log the description at info level only when it isn't empty, so clean BT.709 progressive input stays silent and gets no extra filters. joinFilters has to cope with an empty first argument.

Because every path now ends in BT.709 TV range, the encoder should tag primaries, trc, matrix and range as BT.709/MPEG. Tests should cover conditionSource: unspecified or BT.709 progressive gives empty filters, HDR gives a tonemap chain, interlaced gives a deinterlacer, and the description matches.